When the user logs off or shuts down while the program is open, the session ends without the normal exit steps. A running batch is not stopped first, the registry is not closed and the run log is not written. The program should stop its batch, write everything and then let the system end it, as it does when the window is closed normally.

Today the main window handles the user closing it. It hides itself and calls OnClosed, which posts the quit message. After the message loop ends, RunPellanDecode calls session.ShutdownBegins, destroys the window by leaving its block, and calls session.End to close the registry and write the run log. A session end never reaches any of this, because the system probably terminates the process after WM_ENDSESSION returns, long before the loop unwinds. So I answer WM_QUERYENDSESSION the way closing the window is answered: ask FCore->FormCloseQuery and return FALSE while a batch still has to wind down. On WM_ENDSESSION with wParam true, I call a new OnEndSession callback.

Letting the window do the exit work itself would tie it to the session object. Instead the runner supplies the callback. It calls ShutdownBegins, destroys the window, runs the end steps and posts quit. Those end steps move into a lambda that is guarded so they run only once. The normal path then skips ShutdownBegins when it has already run. Tests should pin the query answer while a batch runs and with no core. They should also check that nothing runs when wParam is false, and that the end steps never run twice.